The start-up scene test only checks that two fonts are registered, not that the second font (the one the scene loads, used for the labels) actually loaded correctly. A font that registers but never becomes ready, or has the wrong glyph set, would go unnoticed. The test should verify it.

Right now the start-up scene test checks the label positions and the "Powered by Zelvo3D" text, then checks E.GUI->Fonts->Count() being 2 before moving on to rendering frames. That proves a second font entry exists. It says nothing about whether that font finished loading or built the character set the labels need. I want the test to look at the font at index 1, which I take to be the one the scene loads (I'm calling it Arial, though I should confirm the name). It should assert that Ready is true and that Charset covers the printable ASCII range: 95 entries, from ' ' at the front to '~' at the back.

Since the test will index Fonts[1] directly, the count check has to become ASSERT_EQ. If there are fewer than two fonts, the test should stop there and not dereference past the end. I'm assuming Fonts is indexable and holds pointers, so it needs to be dereferenced. The expected count of 95 is an unsigned literal, so comparing it with size() doesn't trigger a sign-compare warning. I'm not changing the scene's behaviour itself. The test just pins down that the font loads fully, which catches a broken or partial font load early.